The game's scoring rules and the card deck sit under the host and net folders, so bots and tests pull game logic from networking code. Their helper names are also inconsistently cased: wordpoints and wordscore, beside camelCase elsewhere. Game logic should live in one shared place with consistent names, so that bots, help and tests all depend on it directly.

This word-finder test includes the deck header from host and checks each FoundWord's points against wordpoints(w.letters(), qu). The finder header already pulls its rules from net/rules.h, and the help test and WordFinder::search use the same lower-case helpers. The card deck and the scoring rules are game concepts, not host or network ones, so I am moving them into a game folder and renaming the helpers to wordPoints and wordScore to match the project's camelCase. I could leave thin forwarding headers in the old places, but that keeps two spellings alive, so I am updating the callers instead.

In this test that means only the deck include and the wordPoints call. The expectation itself does not change: points equal the rule for the letter count, with the Qu bonus when a pile holds kQuCard. Related renames touch the builtin-list helpers, whose call sites in the other tests drop the TDictn qualifier. Any other includers of host/carddeck.h or net/rules.h still need a look. The existing assertions already pin the score agreement.